Several test files each build their own helpers that append an account or category and a booking to the test data. The copies are identical, and one of them now needs to change. The tests should share a single way of creating these entries so the copies cannot drift apart.

In this test file, `eintrag` builds a `TKontoObject` from `NeuesKonto()`. It takes a number from `dm.NeueKontoNr()`, fills in art, obernr, name and abkuerzung, appends the object to `dm.konten` and returns the number. `buchen` does the same for a `TBuchungObject`, setting nr, konto1 and konto2. The Reorganisation fixture has the same account code line for line. The shared version also sets `analyse.kontonr` to the new number, which the local copies skip. I'd rather fix that once than patch each copy.

I'll put `EintragAnlegen` and `BuchungAnlegen` next to `LeseDatei`/`SchreibeDatei` in the common test support. I'll keep the local wrappers so the existing calls don't change. Each wrapper just forwards to the shared helper. Setting `analyse.kontonr` could change analysis results these tests depend on. The existing assertions should catch that, but they probably need a look. The Reorganisation `buchen` still has its own copy, and I may move it to the shared helper later.